Two things need fixing in the report designer. First, an object without a frame now shows on the design sheet with a zero-width frame forced onto it. It should instead show as a lightly tinted box, unless it already has a fill colour. Second, closing the designer or preview window while an editor has the focus can deliver that editor's focus-loss signal to a window that is being destroyed. Closing a window must not run handlers on a half-destroyed form.

In DesignPage, every object whose style has Frame equal to frNone gets Frame set to frAll and FrameWidth set to 0, so the box still shows on the sheet. That forces a frame onto the design view, and a zero-width frame probably draws as a hairline that is hard to tell from a real one. A pale fill marks the box without faking a frame. I only apply it when FillColor is invalid, so an object's own fill stays as it is. The tint is QColor(255, 249, 222). A test can check that a frameless, unfilled object comes out with that fill and with Frame still frNone, and that a frameless object with a fill keeps its own colour.

For teardown: QWidget deletes its children after the form's own destructor has run. An editor that loses the focus during that step emits its signal into slots on an object that is no longer a full TfrDesignerForm. I give TfrDesignerForm and TfrPreviewForm explicit destructors that disconnect every child's signals aimed at this. That is broader than picking out the editing slots by hand, and it also covers connections added later. The header needs the destructor declared. A test should close the form while an editor holds the focus and expect no crash.